The manifest record struct and the code around it are laid out inconsistently. Trailing comments sit two spaces after the code in some places and three in others. Some long expressions are packed onto one line, while short functions are wrapped unevenly. Reading and reviewing the code would be easier with one house style applied everywhere. The behaviour of the code must not change.

In _MbdbRecord the comments after the fields are out of step. domain and path carry theirs far out. dataHash and encryptionKey use the same column, and modificationTime, properties and birthTime put two spaces before the slashes. The files that go with it show the same drift. There are one-line constructors and accessors in Cursor such as u16 and u64, a closing namespace comment with one space, and chained .arg and .append calls crammed together. None of this is wrong, but it probably comes from hand edits without a formatter rule, so every touch tends to add noise. I'll settle on the style the formatter produces: three spaces before a trailing comment, comments aligned within a block, one call per line in long chains, constructor initialisers on their own lines, and conditions re-broken at the wider column limit. birthTime's comment lines up with the one on properties just above it.

This is only whitespace and line breaks. No field, default value, type or order in the struct moves, so layout, equality and the Manifest.mbdb and Manifest.db code that reads these fields behave as before. Still, the Cursor methods and the long concatenations in the tests get re-broken, so I'll rebuild and run the existing manifest tests. They should pass unchanged, showing that serializeManifestDb round-trips and record comparisons still hold. No new test is needed, since nothing observable changes.